Several end-to-end tests each hand-write their own recursive SQL INSERT to clone a catalog file many times in one transaction. The copies are fragile and duplicated. Tests need one shared way in the test fixture to make many labelled copies of a file quickly.

Today BreakE2eTest, ConcurrencyE2eTest and DamagedStoreE2eTest each build a WITH RECURSIVE query through Sql() that selects the H0 row from files and inserts it again under generated file ids. The column list is spelled out each time, so a schema change to the files table means editing every copy. Each copy also formats names its own way: printf('%03d') in one, plain concatenation in another, a volume and subvolume spliced in as quoted strings in a third. Creating each file with its own process stays too slow, because the tests need hundreds of files.

I'll give NodeTest a helper, CloneFile(from, name, first, last, step). It runs scripts/clone_files.sh with bash, passing the node's catalog.db path, a full source name, and a target name whose file id holds one %d. The script does the whole range in one transaction and copies the label as well. The helper asserts a zero exit status and reports stderr on failure. Full names remove the volume and subvolume quoting problem, and the %d pattern covers both the padded and the unpadded naming. The script itself still has to be written. Each caller then collapses to a single call, and the existing assertions, such as the catalog size check after 400 clones, will confirm that the copies really land.